The screen factory can only build a handful of screens, such as the source page, developer details and imported archives. Several package-related pages still have to be constructed by hand wherever they are opened: all reviews, contacting a developer, leaving a review, a developer's other packages, a package's installed files, and its screenshots. These pages should be requestable through the factory like the others, so that callers describe what to show instead of building view controllers themselves. Each page should also have a readable name for logging.

Today the factory's Screen enum covers a fixed set of pages, and it ends with importedArchive. Request is a flat struct whose fields each screen reads as it needs. The comment on it says so directly: "each screen reads its own fields." There is no way to ask for the review list, the contact page, the leave-review form, a maintainer's packages, installed files or screenshots. Call sites for those probably still construct the controllers directly.

I'll add six enum cases and extend Request with the fields those screens need. Keeping one flat Request rather than per-screen request types matches how the struct already works. A per-screen variant would force every existing builder to change. maintainer is an optional string, matched exactly against a package's maintainer text. The contact page gets developerAvatar as a shared uikit::Image, plus optional name, email, packageName, twitter and donateLink. screenshotsDictionary maps screenshot number, counted from 1 in address order, to an image. I use std::map so that iteration follows that order, which means adding the map include. leaveReviewDelegate is a weak_ptr. Request is probably copied into builders and kept around, and a strong reference could keep the delegate alive longer than it should live. It also needs the LeaveReviewDelegate header.

The nameOf switch in the other file must gain a case for each new screen, or it falls through to "unknown". Builders for the new screens still need registering. That registration needs checking wherever the factory is populated. Tests should pin each new Screen's nameOf string, for example "developer's packages" for developerPackages. They should also check that the screenshots map keeps its key order, and that an expired leaveReviewDelegate doesn't break building the leave-review screen.